The end-to-end test that checks xscreensaver runs the installed screensaver picks an X display number itself. It starts at 90 and steps past any display whose socket or lock file exists, then starts Xvfb on that number. When other tests that start their own X servers run at the same time, two of them can pick the same free number and race for it. One server then fails and the test breaks at random. The test should get a display that is really its own, so it passes reliably when run alongside other tests.

Today the test scans /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock starting at 90 and takes the first number where neither exists. It launches Xvfb on that name and waits until the socket file shows up. The scan and the launch are separate steps, so another test doing the same scan in parallel can choose the same number. Whichever server loses the lock exits. The waiting test may then see the other server's socket appear and talk to the wrong display, or time out. Retrying the scan cannot fix this, because the race sits between checking and binding.

The clean way is to let the server choose. With -displayfd 1 Xvfb picks a free display on its own and writes the number it took to that fd. I send stdout to a file under root, display.txt, and drop the old stdout redirect to /dev/null. I wait until the file holds a newline, then use the text before it, prefixed with ':', as the display name. The as_user prefix has to be built after that point, since it needs DISPLAY. The file path should be quoted like the other paths. Xvfb may not have written a full line yet when I read the file, so I wait for the '\n' rather than just for the file to exist. Starting the server and picking a number now take longer, so I also raise the wait_for limit from 100 tries to 300, still sleeping 100 ms between tries.

The test should prove that the display Xvfb reports is the one xscreensaver and xscreensaver-command reach. That way the rest of the checks run on this test's own server, even when several copies run at once.